On Windows the server's help and operator messages still speak of Unix sockets, SIGTERM, root and the current directory, though there it uses a named pipe, the console window and Administrators. The log also reaches only a console that nobody reads when the server starts from a double-click or as a scheduled task. The help and errors should describe what the running system really has, and on Windows the log should also be kept in a file beside the history.

The header declares per-system helpers such as DefaultFilePath, and each platform source supplies its own definition. The help text and the errors for --control are probably shared, written once in POSIX terms, so a Windows user reads about sockets and signals. I'm adding a SystemTexts struct of string_views that each platform fills, exported as kSystemTexts. It holds the --history default, the --control lines, the error for an empty --control, where the log goes, how to stop the server, who counts as operator, and the ctl channel. Shared code can then splice them in without scattering #ifdefs. Beside it goes LogFilePath(history). POSIX returns an empty path, since the terminal or the journal keeps standard output. Windows returns velserver.log in the history file's directory, or a bare name when the history has no separator.

The caller still needs a look. The help and --control parsing must use these texts, and the logger must write the file when the path is non-empty. The Windows pipe errors also move from "управляющий канал" to "канал управления". Tests should check the --help wording, the --control= error with exit 2, and the ctl error on each system, and that Windows output has no "сокет", "SIGTERM", "root", "/run/" or "текущем каталоге". They should also check that the Windows log file equals the console after a Ctrl+C stop, and that on Linux no such file appears.